On Windows, the whole-file replacement path cannot handle file names that fall outside the ANSI code page. Creating the temporary file beside the target, moving it into place, restoring the old file's attributes, cleaning up after a failure and checking the target's attributes all use the ANSI system calls. When the program holds its names as UTF-8, these calls get a mangled name. They then act on the wrong name or fail. Replacing a file must work for every name the rest of the file layer can open, so a save or rewrite does not break on non-ANSI names.

Right now the replacement code does all its file-system work through the "A" calls. `CreateFileA` creates the `.~xxxxxxxx` temporary beside the target. `DeleteFileA` removes it in the destructor when it is not kept. `SetFileAttributesA` and `MoveFileExA` copy the old attributes and rename over the target, and `GetFileAttributesA` looks at the target first in `ReplaceFileContents`. Every one of them reads `path_`, `target` or `name` in the ANSI code page. The file-opening side now converts names through `win32::WideName`, which honours the code page chosen by `UseUtf8FileNames`. Because of that, a UTF-8 name can open for reading and then fail, or land on a different file, when it is written back.

The fix is to send every one of these calls through `win32::WideName` and the matching "W" function, so both sides agree on how bytes map to characters. I could call `SetFileApisToOEM` or lean on the process code page, but that would not follow the program's own setting. A second converter in this file would risk drifting away from the shared one, so I use the one in the names header. In the commit step I convert `path_` once into a local wide string. Both `SetFileAttributesW` and `MoveFileExW` need it, so there is no point converting twice. The target is converted inline.

Some edge cases need care. The suffix is plain ASCII from `snprintf`, so appending it to the narrow `beside` before converting is fine under either code page. The destructor saves and restores the last error around `CloseHandle` and `DeleteFileW`. `WideName` calls `MultiByteToWideChar`, and that can change the last error, but it runs inside that saved span, so what callers see stays the same. The `ERROR_FILE_EXISTS` retry still reads `GetLastError` right after `CreateFileW`, with no conversion in between. An empty name becomes an empty wide string, and the system call then fails the same way it did before.

I still need to check the profile-string helpers in this file, since they may use ANSI calls too. A test should set UTF-8 names and replace a file whose name has characters outside the ANSI page. It should confirm that the content is replaced, that a hidden or archive attribute carries over, and that no temporary file is left behind after both a successful and a failed write.